When the engine gets a level command whose base time is written as minutes:seconds, such as "level 0 0:05 0.1", it ignores the increment that follows. A 0.1-second increment must be honoured the same way as in "level 0 0 1". Otherwise the engine plays fast games without its increment.

The CONTROLS table lists what the engine's level command should make of each time-control line. For "level 0 0:05 0.1" it expects LevelMoveTime 0, and the comment says a minutes:seconds base is read as its minutes and the increment is left unread. So the test pins down the faulty parse rather than the right one. The cause is in the engine's level parser, which probably stops or gets out of step at the colon and never reaches the third field. That parser needs a look and a fix in its own file. The table should not just accept the flaw.

Once the parser is fixed, the expected value comes from the third entry. There, an increment of 1 gives LevelMoveTime 100, so 0.1 should give 10, with LevelMoves 1 and IncrementMode 1 unchanged. The comment goes, because it only described the flaw. The test should confirm that the increment is read after a colon base. It should also confirm that the "level 40 0:10 0" entry still gives 40 moves and a zero move time.